The search dialogs (TPesquisaGlobalBase and the forms built on it) expose every widget and the grid's model as public members, and the tests drive the dialogs by reaching straight into those members: the search box, the combos, the radio buttons, the grid, its model and the statement behind it. I want to keep the form's widgets to itself, so the tests stop depending on them. The tests should find controls the way the form is described, by object name, and read the grid's statement and rows from the grid. The same dialog behaviour stays covered.

Right now the search dialog tests work because TPesquisaGlobalBase publishes its controls as members. Things like dialog.Word_Search, dialog.ComboBox1, dialog.ComboBox2, dialog.RadioIdentico, dialog.B_Cancela, dialog.Panel1, dialog.Pesquisar1, dialog.DBGrid1 and dialog.Model are all used directly. So is dialog.query() for the SQL, the record count, the cell text and the open state. The shared typeAndSearch helper even takes a TPesquisaGlobalBase* just so it can reach Word_Search. I am moving the base form to build its controls through a Ui::TPesquisaGlobalBase held in a private ui_, with the model kept as model_. Once that happens, every one of those accesses stops compiling. The tests are tied to the layout code rather than to what the window holds.

The widgets already carry object names: "B_OK", "Pesquisar1", "PopupMenu1" and so on, set in setupUi. So the natural replacement is to look them up by name and type. I'm adding a small test helper header, WindowChildren.h, with a child<T>(parent, name). It should fail loudly when the name is missing or the type is wrong, so a renamed widget shows up as a clear test failure rather than a null dereference. The grid needs two more helpers, gridQuery and gridRows, which return the Query and QueryTableModel a DBGrid is showing. That way "what statement ran" and "which rows are listed" are read from the grid the user sees, not from a dialog accessor. In this file I wrap those as shown(dialog) and rowsOf(dialog), both over "DBGrid1". The report dialog's test gets the same helpers over "cxGrid1". I considered adding public getters to the dialog instead. But that would put the same coupling back in a new form, and keep the form's API growing just for tests.

There are a few details to get right. QAction is not a QWidget, so child<QAction> must search QObject children; Pesquisar1 hangs off the form via addAction, and the popup menu is its parent. The frame panels must really be QFrame subclasses for child<QFrame> to find them. The lookup also has to work while they are hidden, since the single style checks that Panel1 and B_Localiza are not visible. typeAndSearch now takes a const QDialog*, so child has to accept a const parent. The parameterised cases pass c.radio as a C string, so child should take that without conversion boilerplate. Lookups also happen before Open in one test, where Word_Search is set to "left over", so the widgets must exist from construction.

For the plain F_PesquisaGlobal tests I leave dialog.query() where it is for now. That class probably still offers it, though it needs a look. Only its widget accesses move to child lookups, and there grid->setCurrentIndex uses rowsOf(dialog).

The contract test and the multi-selection report test also call typeAndSearch or touch members like Model, cxGrid1, pnlMultiplasSelecao and pnlAtivo. They need the same treatment. They also need the new include WindowChildren.h, and the report test also needs QFrame and the using-declaration for child. In one of them the QueryTableModel include can go.

The assertions themselves must not change. The statement after open, search, header click and second search must match the same expected SQL. The record counts, focus on Word_Search and then the grid, the disabled B_Localiza, the Pesquisa2 operator list, the result values and the query being closed after Open must all stay as they are. The tests should still pin those behaviours down. Only the way they reach the controls changes, so a passing suite afterwards shows the encapsulation altered nothing a user could see.